The main screen's QML has no way to show what the live image session is doing or what it produced. The result square can't tell the user whether the session is connecting, live, working or offline, or why it is offline. It can't offer an immediate retry, and it can't display the current picture with its caption prompt and strength. The screen object that QML binds to should expose this session state and picture, and it should stay up to date as they change.

MainScreen is the object QML binds to. It already owns m_liveImage and forwards snapshots to it, and it exposes drawing, sheet and undo state as properties. Nothing from the session's status or its current picture reaches QML, though. The LiveImage object probably already carries this information: status text, reason and symbol (these seem to come from the new SessionStatus), whether an immediate retry is possible, the current picture, and the caption's prompt and strength. The fix is to forward it.

I'll add read-only properties that delegate straight to m_liveImage rather than caching copies in MainScreen. That way there is one source of truth and no stale state. The properties fall into two groups, each with one notify signal. statusText, statusReason, statusSymbol and canRetryNow share statusChanged, because they all come from a single status computation. picture, captionPrompt and captionStrength share pictureChanged, because a caption belongs to its picture. The constructor connects LiveImage::statusChanged and LiveImage::currentImageChanged to these signals. retryNow becomes Q_INVOKABLE so a button can call it. The picture is exposed as a QImage, not as bytes, and PictureItem changes to take an image via setImage. It treats a new cacheKey as a new picture even when the pixels are equal, and decoding and size limits now live elsewhere.

At startup, the drawing's initial value is handed to the session with rememberSnapshot, since the observer doesn't fire for it. That lets a restored drawing get a picture once connected. The edge cases I still need to check are the empty picture before any result, and the fact that statusReason is empty unless the session is offline. Tests should confirm three things: that the MainScreen signals fire when LiveImage emits, that the getters reflect LiveImage's values, and that retryNow reaches the session.